The key-guard shim that runs inside zenity takes its timestamps from GLib through a hand-written extern declaration. That is one more symbol it borrows from libraries it does not link against at build time, and its correctness depends on that declaration matching GLib's ABI. The guard's timing should come from the C library instead, keeping monotonic microsecond behaviour and leaving the guard window unchanged.

Right now Filter stamps each event with g_get_monotonic_time, which the file declares itself as returning int64_t, in line with its approach of carrying only the few GTK/GLib declarations it needs. The value is compared against armed_at and kGuardMicroseconds, which is 500 * 1000, so microseconds. Every declaration I copy by hand is a place the ABI can drift unnoticed. This clock needs nothing from GLib, so I'd rather read CLOCK_MONOTONIC through clock_gettime from <time.h> and convert it to microseconds in a small Now helper. The extern can go, while the GDK/GTK externs and g_idle_add_full stay because the shim really needs them.

Edge cases: the result has to stay in microseconds and monotonic so the comparisons with armed_at and kGuardMicroseconds keep their meaning. I'll cast tv_sec to int64_t before multiplying by 1000000 so it can't overflow a 32-bit time_t, and add tv_nsec / 1000, which truncates but that's fine at this resolution. armed_at starts at INT64_MIN / 2, and real readings are nonnegative, so the initial state should still read as "not armed" with no overflow in the difference. I'm ignoring the clock_gettime return value because CLOCK_MONOTONIC is always supported on Linux. A test should arm the guard, feed a key that answers a dialog, and check that it is blocked within 500 ms and passes after that.